Cutting a puzzle today means first writing the grid, scale and picture into the global puzzle state, and only then asking for the cut. So a request that cannot be cut still leaves the puzzle changed. I want a cut to take one complete request: picture, scale, grid, die and table. A refused request should leave the existing puzzle untouched, and callers should no longer have to patch globals before cutting.

Right now CreatePuzzle takes only dieRows, dieCols, dieId and a newGame flag, and NewPuzzle takes only the first three. The picture, scale and grid come from imagenActual and from puzzle.rows, puzzle.cols and puzzle.scale, which callers set beforehand. The table size for the scatter also comes from the global puzzle, which is why the cut bench patches the table header. Because the grid lives in the puzzle, a refused cut has already overwritten it.

The cut interface is moving to a single PedidoPuzzle request, so this file needs a helper that builds the new-game request the UI makes. It fills in the current picture, the puzzle's present scale, rows and cols, and the die for the chosen shape at kDiePictureBase + shape on the shipped 2 x 2 grid. It takes the table as a parameter. I keep the helper here, next to the grid and board setters, and do not repeat the field list at every call site. The call sites that used the old signature still need a look.

Tests should check three things. A refused request must leave rows, cols, scale, the measures and the die unchanged. Grids of zero or negative pieces, or grids finer than a pixel, must fail softly. Shape k must map to die 5000 + k.